Every update run reads and hashes every listed local file in full to decide what to download, even when nothing has changed since the last run. On large installs this makes each check slow and disk-heavy. The updater should remember the digests it has already established, including those of files it installs itself, and reuse them on later runs for files that have not changed. It should only read files again when they may differ. That memory should still be kept when a run fails or is cancelled, so the next attempt benefits too.

Right now RunUpdate builds the paths to examine and, when there are digest threads and more than one path, starts a DigestsAhead that calls operations.computeDigest for each path. Without that helper, EntryWalk::Decide hashes each file itself the same way. So every run pays the full cost of hashing, and nothing survives from one run to the next. Decide already separates files this run has rewritten from untouched ones, which gives me a natural seam.

I plan to add a known-digests record to Prepared and fill it once the paths are known. Both digest routes then go through a single lookup, DigestOf, which takes the record and the operations and probably returns a remembered digest when the file still matches what was noted, otherwise hashing it. The ahead threads get this lookup as a lambda that captures the record by reference. Rewritten files keep calling computeDigest directly, because neither the record nor any listing knows their new bytes. Before an untouched file is decided I note what was examined. After installFile stores a file I note it against the entry's md5, so a freshly installed file is not read again next time. I keep the record on both endings, passing false on an early end and true on completion. The flag probably lets a complete run treat the record as authoritative, and that logic still needs a look.

Lifetimes need care. The ahead threads now hold a reference to prepared.known. In the bad_alloc handler, assigning a fresh Prepared would replace known while those threads may still be reading it. So I reset ahead first. Declaring known before ahead means normal destruction tears down the threads first. A digest cut short by CANCEL comes back empty, and Decide returns before noting, so a partial result is never remembered.

Tests should show that a second run over unchanged files does not call computeDigest, and that a changed file is hashed again. An installed file should be recorded under the listed md5. A cancelled digest must leave no entry. The record must be kept after a failed run and after a completed one, whether or not the ahead threads ran.